Some test sources are not laid out the way the project's formatter would lay them out. Examples are hand-wrapped calls, one-line function bodies, badly aligned trailing comments and out-of-order includes. Running the formatter over the tree therefore produces noise. The test code should match the formatter's output exactly, with behaviour unchanged.

In the shell-commands test of FunctionCallRunnerTest, the loop builds each cliExecution call with the QString argument chain packed onto a continuation line. That is hand-wrapping, not what the formatter produces. The formatter wants "cliExecution" and the argumentsWith(...) call on their own lines. It also wants each .arg(dir.path()) and .arg(i) on its own line, indented four columns past the start of QString rather than under the string. The command text is a loop that waits for the go file and then echoes the index. It must stay byte-for-byte the same, because the test waits on exactly that file. Only whitespace moves.

The other test files get the same kind of treatment. Includes are sorted, the short compact() helper and the jsExecution override lambda are joined onto one line, anonymous struct definitions are spread over several lines, and trailing comments are realigned. I should not tweak the formatter's settings or fix anything by hand beyond what it outputs. The check is simple: the suites still build and pass, and running the formatter again changes nothing.